The hostile-call run misses whole classes of faults. Text arguments come from long-lived strings, so a function or the trace that reads past the end of a text never touches memory it shouldn't. No text ever arrives without a terminating zero, even where a function only reads a bounded number of bytes. The call-log answer is checked only for termination, not for well-formed records. The call log file beside the module is never damaged the way anyone who can write that folder could damage it. The run should exercise all of these and report what went wrong in words, not as a bare pass or fail.

Today `anyText` returns `c_str()` of an entry in `g_texts`. That memory lives for the whole run and usually has spare capacity after the terminating zero. An overread of a byte or two by the device function, or by the trace that records the call, lands in valid memory, and the address checker never sees it. `WriteData` gets a stack array, and `LoadJournalCrc` gets a zero-terminated text with its `strlen` as the length, so neither tests a buffer that ends exactly where its length says. I want every text handed to a call in a heap block of exactly its size. So I add `exactCopy`, which mallocs exactly `size` bytes (one byte when the size is zero, so the pointer is never null) and records it in `g_buffers`. `freeBuffers` frees them all at the end of `oneCall`, so they live exactly as long as the call.

Terminated texts only prove that the code stops at the zero. Many functions read at most a fixed number of bytes, and the trace is meant to read no further than the function may. To test that, I draw texts with no zero at all, in a buffer exactly as long as the bound in `tc::kTextBounds`. I look the bound up by function name the same way the trace looks it up. A table of lambdas keyed by name lets one new case pick any function with text arguments and feed each argument either an unterminated buffer or an ordinary `anyText`. I could instead add these inside each existing case, but that would double the switch. `LoadJournalCrc` gets its own treatment: an exact copy of a table entry with its true length and no zero, or now and then a null pointer with any length.

`TillcoreModuleCalls` is only checked today for termination within the buffer. I want its content checked too, so `callsAnswerFault` splits on `TILLCORE_FS`. It requires a trailing separator and nine fields per call, with no control bytes. Call numbers must be strictly above `after` and rise. The time must have the fixed 23-character shape. The process id, result and duration must be numbers, and the function field must be a plain name. The check only runs when the call returned 0 and the answer was terminated, because otherwise there is nothing reliable to parse. I also cap the drawn `room` with `% (1 << 20)` so an extreme `anyInt` cannot ask for a huge allocation.

The new log-damage case finds the module through `TillcoreModulePath`, skips `:memory:`, and opens the `-calls` file beside it. It then truncates the file, grows it, saturates small counters, writes random or separator runs, replaces the file by rename, unlinks it, or maxes a header word. After the damage, a read must still be well-formed. A `GetFiscalInfo2Ex` call with a drawn marker must then show up when the log is read from 0. I match on "5, marker, out, 256", which probably relies on `TILLCORE_INFO_DATE` being 5 and on how the trace renders an out buffer, so I need to confirm both. Return values of `ftruncate`, `pwrite` and similar go through `ignore`, since a damage that could not be done is not a finding.

Because a bare bool cannot say which of these broke, `oneCall` now returns a message: empty for success, a fixed text for an unterminated answer, or "TillcoreModuleCalls: " plus the framing fault. Every caller of `oneCall`, and the declaration in `hostile_calls.h`, has to change with it. `callsAnswerFault` should be declared there too so other tests can reuse it. New includes cover the POSIX file calls, `std::function` and `trace.h`.

A test should run the hostile loop under the address checker with enough iterations to reach cases 49 to 52, and expect every message to be empty. It should also feed `callsAnswerFault` a few hand-made answers: a missing final separator, eight fields, a non-rising number, a malformed time. That confirms each one yields its specific message.